In the configurator, the M-Bus network editor and the M-Bus node ID dialog are still pending placeholders, so users cannot open or use them for M-Bus setup. Both windows should now open as the real working editors, the way the other finished M-Bus windows, such as the wireless key insertion dialog, already do.

Right now this file declares TFMeter_Bus/FMeter_Bus and TFNewIDNode/FNewIDNode through the CONFIGURATOR_PENDING_WINDOW macro, labelled "the M-Bus network editor" and "the M-Bus node ID dialog". The macro probably produces a stub that only reports the window as not available yet. Both forms now have real implementations, so I need to stop declaring stubs for them. If I left the pending entries in, they would probably clash with the real declarations or quietly keep showing the placeholder.

The fix follows the pattern UInsertKeyWireless and UScanModbusStart already use. I include mbus/UMeter_Bus.h and mbus/UNewIDNode.h next to the other mbus headers and delete the two pending-window lines. I'm not writing a local wrapper, because the headers should supply the class and the global form pointer that callers expect. I still need to check that those headers declare the same TFMeter_Bus/FMeter_Bus and TFNewIDNode/FNewIDNode names and types the pending macro provided, so existing callers keep compiling. A test should pin down that opening either window creates the real form and not the pending notice.